The crash test for the core library only checks that the crash folder under the app-data profile is non-empty when a fault should produce a dump, and empty otherwise. That passes even if several dumps are written, if the file is not a minidump at all, or if the dump leaves out the modules we need to diagnose the fault. The test should pin down that exactly one dump is written, and only for the first fault. That file must be a real minidump, and its module list must name both the main executable and the core library that faulted.

Right now `Core.EndsTheProgram` builds the path to the "Telvaro mobile 2/Crashes" folder. It then compares "exists and not empty" against whether `GetParam().lastBox` is set. That is a yes/no check on the folder. A second dump written by a nested or repeated fault would go unnoticed. So would a zero-byte or truncated file, or a dump written with a module list too thin to be useful. I want the test to read what was written and make claims about it.

I'll add a small helper that returns the contents of every file in the folder, or nothing when the folder is missing. Using exact file contents, not just directory state, lets me assert the count: one dump when `lastBox` is set, zero otherwise. I'll make that an ASSERT so the per-dump checks don't run on a bad count. For each dump I'll check the "MDMP" signature at the start. Fully parsing the minidump stream directory would be heavier than this test needs. The module list stores each module's path as a UTF-16 string, so a second helper searches the raw bytes for the UTF-16 form of a name. That finds "vxTM2Main.exe" and "vxTM2Core.dll" inside the full paths. This depends on the test running on little-endian Windows, where `char16_t` data matches the on-disk layout. Reading in binary mode matters so no bytes get translated.

The new includes are `<fstream>` and `<iterator>`. `starts_with` needs C++20, which the project probably already uses. The cleanup with `remove_all(appData)` stays after the checks. If the dump writer currently emits more than one file, or leaves out a module, it will have to change to meet this test.